The command-line export tool prints every message to stderr, including the question whether to show the written file, with " -> Abbrechen" appended. That question is noise in scripted runs. Questions should be answered "Abbrechen" silently, plain messages should still be printed, and the header comment should say so.

Right now the MeldungsDienst lambda in main treats any Meldung whose knöpfe is not Knöpfe::OK as a question. It prints every Meldung to stderr with the "Kalvero: " prefix, and for questions it adds " -> Abbrechen" and returns Antwort::Abbrechen. The only question this tool is known to meet is whether to show the exported file, and the answer is always the same, so the line tells the user nothing. I return Antwort::Abbrechen early for anything that is not Knöpfe::OK and print only the OK messages, with no suffix. I'm not adding a flag to turn the echo back on. It could be useful if some other question ever came up, but nothing suggests that now.

This shrinks diagnostics: if an error ever arrived as a question, it would now go unreported. The exit-status rule says 2 means not written, with the message printed, so I still need to check that those failure messages use Knöpfe::OK. I update the header comment to match. A test should run an export that reaches the show-file question. It should see no " -> Abbrechen" on stderr, still get an exit status of 0, and still see a plain error message printed on a failing export.